The video grid does almost nothing when the operator uses it. Full screen cannot really be entered or left: leaving it only clears a flag. The full-screen split-layout bar's buttons and its reveal have no effect, and dragging a cell draws no drag image. Operators need the grid to respond to mouse and keyboard the way the main window expects.

Right now LeaveFullScreen only checks m_bFullScreen and clears it. The main window is not restored, the saved rectangle and border are not put back, and it does nothing useful when called off the GUI thread. WindowProc handles only WM_GRID_REPAINT, so posts from the split bar (WM_SPLIT_SELECT, WM_SHOW_SPLIT_BAR) fall through to Wnd::WindowProc and are lost. paintEvent draws the cells and frames but has no drag overlay.

I'm moving the interaction code into a separate input source file (VideoGridInput.cpp) next to the mouse and key overrides. That means the stub LeaveFullScreen comes out of this file, and the real one, which posts WM_GRID_LEAVE_FULL when called from another thread, goes there. WindowProc dispatches the three new messages and returns 0 for each, so the bar buttons reach OnSplitSelect with the button id, and the reveal reaches OnShowSplitBar with the show flag. paintEvent calls DrawDragImage last, so the image sits on top of the cell frames. Tests should check three things: a button post changes the layout, a leave request from a worker thread ends full screen only on the GUI thread, and nothing is drawn while no drag is in progress.